Palette creation writes a timing line to stderr on every merge pass in MergeListCounts ("pass alive … total … ms"). It looks like leftover profiling, and it pollutes the output of every caller that builds a palette. Please remove the per-pass diagnostics so the merge runs silently again.

MergeListCounts loops while remaining is greater than wanted. At the start of each pass it takes a steady_clock timestamp, and after afterPass runs it uses fprintf to print the alive cell count, the new remaining value and the elapsed milliseconds. This is profiling instrumentation that was left in. Nothing reads the timestamp except that print, and it writes straight to stderr, so any command-line or GUI host that builds palettes gets a flood of lines. Progress is already reported through the afterPass callback, which is the proper channel. So I'm deleting the timestamp and the fprintf outright rather than putting them behind a flag.

Once both are gone, the chrono and cstdio includes at the top serve nothing here, and I'm dropping them as well. Other code in the file probably doesn't need them, but I'll confirm it compiles without them. The merge logic itself is untouched: grid construction, the merged flag and the break when nothing merged all stay the same. A test only needs to check that palette output is unchanged and nothing is written to stderr.